The packet-to-frame latency benchmark sends a single five-second stream. The simulated phone and the frame loop both tick at about 60 Hz, so their relative phase hardly moves during that stream. The latency percentiles therefore describe one arbitrary alignment that depends on when the phone thread happened to start, and results change from one invocation to the next for reasons that have nothing to do with the receiver. The benchmark should measure latency across the whole range of phase offsets a real session can meet. That way the reported figures are representative and repeatable.

At present BM_PacketToFrameLatency runs once, with Iterations(1). In that iteration runPhone sends kPackets = 300 packets, packet i at begin + i/60 s, where begin is Clock::now() once the connection is up. The frame loop in the benchmark sleeps 1 ms per turn and records a latency for each new packet it sees, plus the frame intervals. Both sides run near 60 Hz, so the offset between "packet sent" and "frame that picks it up" is set by the start moment and barely drifts over the 300 packets. The median and tail percentiles are really a sample of one phase. Which phase that is depends on thread start-up jitter, which makes the numbers both unrepresentative and noisy.

The fix is to spread the start phase on purpose rather than leave it to chance. I'll give runPhone a phase argument in microseconds and push begin forward by that amount. The benchmark then runs several iterations, each shifted by a different fraction of one 60 Hz frame: run * 16667 / kRuns µs, where kRuns = 8 and run counts up in the loop body. Eight evenly spaced offsets cover the frame at roughly 2 ms steps, which is close to the 1 ms timer resolution and fine enough for the percentiles. Simply adding more packets to one stream would not help, because the phase would still not move. Random offsets would bring back the run-to-run variance I'm trying to remove.

To keep the total duration reasonable, kPackets drops to 120 per run, which is two seconds. That gives 960 packets in all, more samples than before. The deadline in the loop is derived from kPackets / 60 + 4 seconds, so it scales down by itself. runPhone's sleep_until schedule already starts from begin, so the offset simply delays the first packet, and the 50 ms pause before PrepareStart is unaffected. The shift is at most one frame and is applied only after the connect.

latencies and intervals are declared outside the state loop, so they already accumulate across iterations and the final percentiles pool all phases. frames_measured then counts every run. The failure check currently tests latencies.empty(), which after the first run would never fire again even if a later run collected nothing. I'll note latencies.size() at the start of each run and compare against that, so a run that records no latency is still reported with SkipWithError.

The BENCHMARK registration changes to Iterations(kRuns), so that the run counter lines up with the phase offsets. Each iteration builds its own KyThread and receiver and calls quit and waitFinished, so reuse across runs should be fine. The ports may need a moment to free up between runs, though; SO_REUSEADDR is set on the UDP socket, and I should check the TCP side if rebinding fails.

To check the result, I'll confirm that frames_measured is about kRuns times the per-run count, with the loop stopping at kPackets - 2 seen packets. The latency median should stay stable across repeated invocations of the benchmark. Any run that fails to connect should still produce the skip message, not silently merge partial data.